Animations are moving from one figure per key to a cast of several figures, each with an id, a name and a colour. The render input code still treats each key as holding a single figure. Rendering needs to adjust every figure in every key and keep the cast's names and colours.

Today RenderInput::animation copies the keys and runs adjusted() on each key's single figure. It then rebuilds the Animation from the playback and the keys alone. With Key now holding a vector of KeyFigure, that loop has to adjust every figure of every key. If I kept the two-argument constructor, the cast would be rebuilt by castOf from the keys, which resets names to defaultFigureName and clears the rest of each entry. So I pass m_animation->cast() through the three-argument constructor, and the names and colours the user set survive rendering.

RenderInput::figure returns a single Figure for a still image. For now I take the key's front figure, which is the back of the drawing order. That is enough for one-figure files. With several figures it drops the rest, so the single-figure path probably needs a later look. I am assuming every key holds at least one figure. A test should render a cast of two with custom names and check that both figures are adjusted and that the cast comes through unchanged.